The document-recovery tests assume that a run's copy is stored as "state/<process id>.copy". The recovery store now lives under files/ and names its copies differently: each name starts with the process id and a dash, followed by more. The tests should follow the store's own naming instead of hard-coding it. They must still check that a killed run's copy stays only when the person chooses to decide later.

Today the fixture's OwnCopy builds the path itself from the state folder and ::getpid() plus ".copy". The kill test checks fs::exists on the same pattern, using the child's process id. Both are now wrong: the store names a copy with the process id, a dash and more, and the header include also has to point at files/RecoveryStore.h. Rather than copy the new naming rule into the test, which would break again the next time it changes, I ask the running app for the real path. That is app->GetRecovery()->Store().CopyPath(), so OwnCopy always names whatever this process's store writes.

The killed child is harder, because its store is gone and I cannot ask it. So I add a small HasCopyOf(pid) helper. It walks the state folder and reports whether any entry's name starts with the pid followed by "-" and has the extension ".copy". Keeping the dash in the prefix matters: otherwise a pid of 12 would match a copy left by pid 123. The extension check keeps stray or temporary files from counting. The helper iterates the state folder directly, so it assumes that folder exists by the time the test asks. That probably holds, since the killed run already wrote there, but it is worth confirming. The test's promise stays the same: the child's copy remains only for RecoveryChoice::later and is gone after restore or discard.